When Plenko closes and cannot save the workbook, it writes the changes to a recovery file, picking from the state, cache and runtime folders. The runtime folder is cleared at logout. If that is the only folder that takes the file, Plenko still lets the window close and says the changes are "in" that file, and the user loses them at logout without being warned.

Wanted: in that case the window stays open once and says the changes live only in a file that logout removes, and what the user can do about it. A second Control+Q quits and leaves the changes in that file.

The recovery files merged when the workbook opened should also be cleaned up once a new recovery file holds their work. Otherwise their sheets come back as copies on the next start.

Today close_workbook takes a flat list of folders and passes it to write_recovery_file. On success it reports the file as kept and lets the window go. The only refusal it makes is when no recovery file could be written at all. In that case it sets quit_refused through quit_refusal, mirrors that text into status and message_posted so a screen reader hears it, and returns stay_open. A second call while quit_refused is set lets the changes go. The flat list cannot tell a lasting folder from one that logout clears, so a file in the runtime folder counts as safe. The persist side now gives a RecoveryFolders with lasting, temporary and searched parts, plus to_write, to_search and is_temporary. I take that as the parameter type, and the header and the test fixture follow it.

I pull the refusal bookkeeping into a small refuse helper. The existing path and the new temporary path then both set quit_refused, status, message_posted and redraw the same way. Next comes temporary_quit_refusal, which gives the new text with the reason and the file. The temporary case mirrors the no-file case: the first close refuses and stays open, and a close asked again while quit_refused is set keeps the file and lets the window close. I route both through keep_temporarily, which also appends ", a temporary file that is removed at logout" to the report. That way the message tells the truth in both cases.

A repeated close must not pile up files in the runtime folder. I record the temporary file with the heads it holds in persistence.temporary_recovery. If a later close sees the same heads and the file still exists, only a write to a lasting folder is worth trying. If that fails, I reuse the old temporary file. If anything changed, I write anew to to_write, then remove the old temporary file and forget it. Whatever can clear the record when a save later succeeds needs a look outside this function; I also store saved_heads in the record for that reason.

Cleaning up merged recovery files is subtle. Once a new recovery file holds everything, the files merged at opening should go, or their sheets would come in again as copies. But if the new file is itself temporary and an old merged file is in a lasting folder, deleting the lasting one would trade safety for tidiness. So in that case the lasting one stays: twice beats lost. Files whose removal fails stay in recovered_files.

The unchanged-since-opening branch needs care too. When kept_heads matches, the work is already on disk, unless it is on disk only in merged recovery files. If any of those is temporary, I try to copy the document into a lasting folder and drop the merged files. If no lasting folder takes it, I refuse once through keep_temporarily with the merged file names.

Tests should pin down several things. Only the runtime folder takes the file when the state folder is blocked by a plain file. The first close stays open, with the exact message and refusal text in quit_refused, the status line and status_message. A second close keeps the same single file. Editing and closing again leaves one new file in place of the old. A save that succeeds meanwhile makes the file needless. The existing lost-changes test should still pass through refuse unchanged.